A damaged save can give a national team's club entry a State that names no national team. That value goes out of range: when the team reaches a final place without a coach, the game names the coach 50000 + State, which overflows at INT_MAX. Its own next save is then one the loader refuses. The loader should refuse such saves with a message naming the national team's state. League clubs' states must still load as before.

A national team's club entry stores its team's index in State. League clubs keep a state championship there instead. The loader apparently never checks the national-team case. A State of -1, one past the last team, or INT_MAX therefore gets through. Later the coachless final-place path builds 50000 + State, which overflows at INT_MAX. An out-of-range value also makes the game write a save its own loader rejects. The fix is a check in the save validator, reached through each NationalTeams entry's clubEntry. It must not be a blanket range check over all clubs, because a league club's State legitimately exceeds the number of national teams. The fuzz-side KeepIndexesInTables can clamp every club's State below NationalTeams.size() only because those inputs contain no league clubs.

The test picks the last national team's entry and asserts its State equals teams - 1, so it starts from a real value. It then rewrites that field to -1, to teams, and to INT_MAX, and expects refusal with "national team's state " followed by the number. Rewriting it to 0 must still be kValid, which shows only range is checked and not identity with the team. Club 0's State set to teams + 5 must remain valid, which pins the league-club exemption.